The header-only packet walk is cheap because it never hands out payloads: the one stream it checks has its bytes read and thrown away. A caller who wants the payloads of a single stream, say video for a decoder while the other streams only need sizes, times and flags, has to fall back to full packet reads, with their per-packet acquire and release. I want that walk to read one chosen stream's payload into a buffer the caller owns and passes in. Results must match what full packet reads give. Each packet should also report its header's object version.

Today rm_read_packet_header decodes a header. When the packet belongs to checked_stream, it reads the payload through a 4096-byte scratch buffer and drops it, so that a cut fails with the same code as rm_read_packet. It then calls fill_packet with nullptr, so no payload ever reaches the caller. The data is already being read, only into the wrong place. The simplest fix is to give rm_read_packet_header an optional keep buffer and size, both defaulting to nullptr and 0, so existing callers compile unchanged. When keep is set and the index matches, one rm_read_raw goes straight into it. A short read reports damage as RM_READ_FAILED with MSG_SHORT_DATA, as the scratch path does. The packet's data then points at keep. A thin public entry point rejects a null reader, out or buffer.

On buffer size, I don't want a check per packet. By the time a too-large payload turned up, the header would already be consumed and the walk would fail in the middle of the file. A header's length is 16 bits, so no payload can exceed 0xFFFF minus RM_PACKET_HEADER_SIZE. I'll export that as a constant and refuse any buffer smaller than it up front, before anything is read. The data pointer is valid only until the buffer is used again, and the API comment must say so. Packets of other streams still get a null data pointer. I'll also add a version field to rm_packet and set it in fill_packet, since callers parsing payloads probably need to know the header version.

The test should walk a two-stream file with this call and, in lockstep, with rm_reader_next_packet using selector -1. It checks that the result codes agree to the end, that timestamps and lengths match, and that data is the caller's buffer with identical bytes for stream 0 and null for stream 1. It also checks that version is 0. Separately, a buffer one byte under the minimum and a null buffer must both return RM_FAIL.